The test WAV helper can only write a fixed sine tone or silence. New tests need audio whose level changes over time, such as a ramp or pauses, so they can check what a learner actually hears. Test authors want to supply any signal shape to the helper.

Today writeToneWav builds the RIFF header itself and then fills each frame with 0.5 times a sine at the given frequency, or with silence when the frequency is 0. The signal is hard-coded inside the sample loop. Tests that need a level ramp or silent gaps would otherwise write their own WAV encoders, and one test already hand-rolls the header with putU16 and putU32. I am turning the body into a general writer that takes a std::function mapping a time in seconds to a sample. writeToneWav then becomes a thin wrapper that passes its sine lambda, so its callers and its default arguments stay as they are.

Each sample is computed at double(i) / sampleRate, so the tone stays the same as before. I clamp each value to the range -1 to 1 before scaling by 32767, because a careless signal could otherwise overflow qint16. The existing early return for non-positive seconds or sampleRate stays in place. The header needs a declaration with a matching default sampleRate and an include of <functional>. A test should confirm the tone output is unchanged and that out-of-range signals come out saturated rather than wrapped.